The UI support tests are wordier than they need to be, and one assertion is too strict. The centring check makes two calls to check one rule. The bold-font check states that check boxes never take the bold font, but plain push buttons and check boxes are what real dialogs show, so the test should not fix their outcome. The help-file check splits each topic by hand when it could simply compare whole topics. I want each test to state its rule once and plainly, still fail on a wrong result or a missing help anchor, and stop pinning the check-box case.

The centring test calls centeredPosition twice with different widths and heights, once to check x and once to check y. The truncation comment only sits on the y check. Both expected values hold for a single call with width 101 and height 301. That gives x 269 and y -43, and each involves an odd dimension, so the halves are truncated toward zero on both axes. I can compare the pair of coordinates in one expectation and put "halves truncated toward zero" on that failure message.

For takesBoldFont, the current test asserts true for style 0 and false for style 3, meaning plain push buttons are bold and check boxes are not. Both kinds appear on real dialogs, and I do not want the test to commit to the check-box result. I will keep the cases that define the rule: style 1 (default button) and style 7 (group box) are bold whatever the class name's case, and radio buttons (4) and other classes such as Static are not. The "Button" case is style 0, a plain push button, so I drop it. I still need to check whether takesBoldFont's own comment or logic mentions check boxes and should be brought in line with the new test comment.

The help-file test collects each anchor name and then takes every topic apart. It checks that the text before '#' is "corvane.htm" and looks up the rest in the set. If I store each anchor as "corvane.htm#" plus the name, one contains check on the whole UTF-8 topic covers both conditions. That also deals with a topic that has no '#': find returns npos, npos + 1 wraps to 0, and the old lookup would have used the whole string. With whole-topic comparison, a wrong file name or a missing anchor simply fails, and the message names the topic. I rename the set to topics to match what it now holds. The check for scripts and styles stays as it is.